Only device sessions can leave a worker running to finish on its own and have it joined before the device library is unloaded. Other background work, such as counting devices before a new device window opens, needs the same guarantee, through one join at shutdown.

Today `DeviceSession::Detach` requests a stop and moves its jthread, along with the `ended_` flag, into a static vector guarded by a mutex. While it holds the lock, it reaps the workers that have already ended and joins them after releasing it. `JoinDetachedSessions` swaps the vector out and clears it, and each jthread joins as it is destroyed. The application destructor calls it after the frame is reset. That registry is private to the session code. The new-window flow now opens only once the devices are counted, so other threads probably need to outlive their owner until shutdown as well. I don't want a second registry or a second join call.

I'll move the registry into its own engine module. `Detach` hands over its thread and flag, and a single join covers every detached thread. The declaration and comment in the session header go, the application includes the new header and calls the new join, and this test does the same. The reaping of finished threads should behave as it does now. The test should still show three things: detaching returns while the device call is blocked, joining after release lets the worker finish without giving up, and the call log is not empty.